Hover effects and page builds on skinned windows draw straight onto the screen, outside WM_PAINT. Those strokes never reach the window's canvas, and a change can appear piece by piece. Each such change should land in the canvas and show up all at once.

Today this header holds CMemDC and WindowDc. Code that draws outside WM_PAINT probably takes a WindowDc and paints directly into the client area. The canvas bitmap that WM_PAINT copies from therefore misses those strokes. I also want WindowDc in the shared handle header next to ScopedSelect, so the drop-down text measuring can use it too. So I move it there, and this header has to include that one.

I'll add CanvasPainter, built from the HWND and the canvas HBITMAP. Its dc() is the memory surface, and the whole client area is copied to the window once, when the painter goes out of scope. I still need to settle whether that copy lives in CMemDC's destructor or in an explicit one for CanvasPainter. Member order matters: window_ comes before surface_, so the window DC is taken first and released last, after the surface has been torn down. A failed GetDC gives a null DC, and that case needs a look. A test should show that a hover leaves its drawing in the canvas, and that a later WM_PAINT shows the same pixels.